Archives whose data or central directory lies past 2 GiB cannot be extracted today. File positions go through a signed 32-bit seek, so anything beyond 0x7FFFFFFF is rejected or comes back negative. ZIP offsets run to 4 GiB, and the extractor should read such archives. The tests should also be able to cover this without allocating gigabytes.

The platform's Seek takes and returns int32_t. The archive reader guards with kMaxOffset = 0x7FFFFFFF and casts positions to int32_t, so any offset between 2 and 4 GiB fails as a read error. On Win32, _llseek reads such offsets as negative. I am widening Seek to int64_t across the interface. I prefer that to a reinterpreted unsigned 32-bit value, because -1 stays free as the error return, and the reader can then reject positions above 0xFFFFFFFF on its own terms. Win32 needs SetFilePointer with the high word. Its error check is the INVALID_SET_FILE_POINTER return together with GetLastError, because a low word of all ones is a legitimate position.

For tests, FakePlatform keeps files as byte vectors, and a 3 GiB file would exhaust memory. I am adding a per-path gap: a run of zero bytes at a given offset that occupies no storage. Read must serve zeros inside the gap and shift later bytes back by the gap's length. Seek from the end must count the gap. Handle::pos becomes uint64_t. Write still indexes the stored vector directly. Tests should place a central directory and end record past 2 GiB and check that they are found. They should also check that a file longer than 4 GiB is refused when the end record is searched for.